When the cached configuration is refused on load, for example because it holds too many objects, the session is left with a model that is neither the old one nor the new one. The last good configuration, or an empty one at startup, should stay whole. Temporaries left by a killed configuration download should also be cleared at session start.

Right now load_latest_configuration reads the cache lines and returns whatever read_configuration gives. The updated reader test expects that a failed read wipes the model: no lists, classes or objects, and syringe_class and tray_class both at -1. So after a refused cache the session would have no configuration at all, even if a good one was loaded before. I'll copy config_model() into a saved model before reading and put it back when the read fails. That restores the empty model at startup and the previous good one later. The model is large, so I keep the copy in a static, not on the stack. The test should check that a refused cache leaves no objects or classes when it comes first. After a good cache it should leave describe_model unchanged, and attributes like "Spl Per Col" on VT96 should still be readable.

In init_session I also want replacement temporaries cleared beside the cache path, once the method folder is known. Downloads now write through create_temporary_beside and a named infix. An empty folder now returns early, before the clearing runs, and the load still happens only if the cache file exists.